The sources are not formatted consistently. Trailing comments in the firmware header's structs and enum are hand-aligned to columns the formatter would not pick. Elsewhere, long declarations, conditions and string literals are wrapped at a narrower width than the project now uses, while other lines already run past it. Running the formatter over the tree produces churn, and unrelated diffs mix with real edits. I want every source and test file to match the formatter's output at the project's current line length, with no change in behaviour, so that future changes show only their content.

In this header the FirmwareInfo members carry trailing comments aligned by hand to one column. The file_time line is too long for that column, so its comment sits further right and the block looks ragged. In UploadResult, the comment on kUploadPortError is padded to line up with the comments above it, even though kUploadTransferError, between them, has no comment. PortSettings does the same thing: the comments on port and stop_bits are padded to match parity and baud_rate across data_bits, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run, so its output differs from the hand layout at every one of these spots.

I could hand-tune the spacing. That would drift again with the next member added. The better fix is to take the formatter's output exactly, at the wider limit the other files are being rewrapped to. That gives one alignment column for the whole FirmwareInfo block, so file_time no longer stands out. kUploadPortError gets the standard two spaces. PortSettings splits into two separately aligned pairs. The other files need the same treatment in the same pass: the ScanImageByte, RunHexPass and CheckHexFile declarations, HexRecord's comments and its Address accessor, SameFields in the checking test, and the panel-text, CLI and history-printing code. Otherwise a tree-wide format check still fails.

The risk is that whitespace edits touch something that matters. In this header, only whitespace inside comment padding moves. The member order, types, default values such as baud_rate = 19200 and data_bits = 8, and the enum values stay as they are, so layout and behaviour do not change. I still need to check that the new alignment column does not push the longest FirmwareInfo comment, the one on info_address, past the limit. In the other files, wrapped string literals and the CSV header printf have to keep the exact same text when the formatter rejoins or splits them. Adjacent literals concatenate, so the output stays identical.

There is nothing new to test functionally. The existing unit and CLI tests should build and pass unchanged. That covers the CSV header text and the info JSON fields whose literal lists are being rewrapped. The real guard is a formatter dry run over the tree that fails on any difference, so this consistency holds from now on.